The saved-state replay test only runs the plug-in-state fuzzer's inputs through that fuzzer's restore check. The component-state fuzzer's seeds and reproducers (tests/fuzz/component-corpus and component-reproducers) are never replayed. That lets regressions on the VST3 component-state path slip through ordinary test runs and sanitizer builds. Every fuzzer's inputs should be replayed through that fuzzer's own check.

Today the parameterised SavedStateReplay test loads each file under tests/fuzz/corpus and tests/fuzz/reproducers. It calls checkStateRestore on the bytes inside runOnHostSizedThread and expects an empty failure string. A second fuzzer now feeds bytes through the component door, restoreComponentState with the wrapper's bypass trailer. Its inputs live in their own directories, and handing them to checkStateRestore would test the wrong door. So the replayed parameter needs to know which fuzzer a file belongs to. I have the test read a componentState flag from GetParam(). It then calls checkComponentStateRestore or checkStateRestore accordingly. I capture the flag outside the lambda so the worker thread doesn't touch the test parameter.

The parameter source probably has to change as well. The FuzzInput list must also walk component-corpus and component-reproducers and mark those entries with the flag, and that needs a look. The header comment should name all four directories. A test should show a component reproducer replayed through the component check, with a plug-in-state seed still going through the old check.